The test that walks every dialog question, drop, copy failure and exit checks the questions, the saved file, the output box and the failure boxes. It never checks that answering the dialogs alone leaves no extra files in the user's folder. An assertion for that is wanted, so that a stray write made while the user is choosing cannot slip through.

Today the NothingKept test asks its questions and checks their wording: "letter.$$$" and "create", "saved.txt" and "create", "plain.txt" and "replace". It then checks that saved holds "text\r\n", that the output box shows the drop, and that there are four failures. None of this checks the folder itself. A temporary file, or a second copy written while the user picks a name or confirms a replace, would pass every current check. The test's own name promises that the folders are left clean, so the listing of folders->files is the thing to pin.

I am adding one assertion right after the question checks. It says io::testing::entries(folders->files) equals "plain.txt saved.txt", with a message that choosing writes nothing. Comparing the whole listing in one string catches both extra entries and missing ones. It probably relies on entries returning sorted, space-joined names, and I still need to confirm that in the helper. The assertion goes before the output and failure checks so that it captures the state just after the dialogs.